When a server sync brings in other machines' changes, the merged lists are put into memory without any check. If memory runs out, the window can show something that does not match the file on disk, and the user is never told. The user should be told plainly that the merged lists are saved in the file but cannot be shown, and that they should restart the program. The merged file must also not be overwritten afterwards.

Right now the SendToServer callback calls indivList_.Assign or repList_.Assign, depending on the SubjKind, and then FillList. Nothing reports whether the records actually went into memory. The dialog is about to hold its lists through a DataFileSet member, files_, and indivList_ and repList_ become references into it. The test for that class checks that a merge which could not be adopted keeps its file from being written over. So the callback should hand the records to files_.Adopt(kind, records) and act on the bool it returns. I won't keep calling Assign on the references directly, because then the set would not know the merge failed and a later Write could replace the merged file with stale contents.

If Adopt returns false, I tell the user through messages_.Inform with a fixed Japanese notice. It says the merged list cannot be shown for lack of memory, that its contents are saved in the file, and that the user should quit and restart. I keep FillList in both cases so the view matches whatever is in memory. The file needs MessageService.h. A test should force the out-of-memory path, then check that the notice appears once and that the data file is unchanged.